A picture that is being rewritten while it is loaded can still be accepted as good. The before-and-after check on the file's metadata misses changes that land within the coarse grain of its timestamps, and it also misses a writer that pauses partway through. A picture should be accepted only when what was read really matches the file, and only once the file has been left alone for a short while.

Today PictureFile remembers the stat taken at open, and the const unchanged() compares it with a fresh one after reading. readPicture retries up to READ_ATTEMPTS times while that comparison fails. The trouble is that modification times are coarse. A rewrite that finishes within one tick, and keeps the same size, looks untouched. A writer that has paused mid-rewrite also passes, because nothing is changing at the moment of the second stat. I don't want to rely on timestamps alone, so I'll record every range handed out through the ByteSource reads, together with a digest of those bytes. unchanged() then reads each range again through readDirectly and compares digests. That makes it non-const, because it reads.

On top of that, settled(quiet) requires unchanged() and also requires that the file's last change is at least `quiet` old. readPicture calls it with SETTLE_TIME, which is 100 ms. Re-reading costs a second pass over the bytes, but picture headers and decodes touch a bounded set of ranges, so it's acceptable.

I need to handle these edge cases: overlapping ranges, short reads at the end of the file, and a re-read that fails, which should count as changed.

Tests should cover these cases:
- A same-size rewrite within one timestamp tick is detected.
- A freshly touched file is not accepted as settled.
- An untouched file passes.